Every time a text box's content is set, it posts its own event so that it can lay out and repaint later in the same pass of the event loop. One tick sets three boxes, so the application posts three events per tick, and each posted event costs the event loop a wake-up. Boxes set in the same pass should be laid out and repainted together through a single deferred step. Each box must still show its new text, and a box destroyed before that step must be handled without trouble.

Today setPlainText sets m_syncPosted on the first change in a pass and posts a kSyncEvent to the box itself. TextBox::event catches that event, clears the flag and calls sync(). That coalesces repeated sets on one box, but each box posts its own event. A tick sets three boxes, so it costs three posted events, and each one makes the event loop wake up.

I want one event per pass for all boxes. I'll keep a function-local static list of QPointer<TextBox>, so a box deleted before the flush drops out instead of dangling. I'll also use a static plain QObject subclass as the receiver. Only the first box in a pass, the one that finds the list empty, posts the event, and every box appends itself. A static syncPending on TextBox clears the list by exchanging it with an empty one before iterating. That way a sync() that sets text again starts a fresh list and posts a new event instead of changing the list while it is being walked. For each box still alive it clears m_syncPosted and calls sync(). The receiver is never a box, because then the pending boxes' updates would depend on that one box staying alive. The m_syncPosted flag still stops one box from entering the list twice. The kSyncEvent branch in TextBox::event becomes dead, so it goes. The header declares syncPending, and QPointer needs its include.

The existing test only checks that one box repaints and that the frame does not. I'll add a second box next to it, settle, reset both paint counters, set text on both in the same pass, and require both counts to rise. If the flush only served the box that posted the event, the other box would never repaint, and this test would catch it.